The note that warns when the official holidays of some requested years are not known yet is always printed in English. The CLI is gaining a message language, Chinese for a zh locale, so this note should appear in the user's language too.

Right now noteYearsWithoutSchedule streams the warning into err in pieces. It writes a fixed prefix, then either a single year, a range "first to last", or "some of these years", then " not known yet". It may then add the "; the data holds the schedules of ..." tail. A translator cannot handle a sentence broken up like that, because word order differs between English and Chinese. So I want each variant to be one whole sentence passed through CliText::tr, with %1 and %2 placeholders for the years. The three cases stay distinct (one year, a contiguous range, scattered years) so that each one gets its own translatable string.

The optional tail wraps the first sentence as %1 in a second translated string. That keeps the clause order up to the translator. I pass the years to arg with QString::number, because multi-argument arg needs strings. The "command: " prefix and the newline stay outside the translation.

Tests should pin the English text of all three cases, with and without the tail. They should also check that a zh locale yields the Chinese text. The catalogue probably still needs the new entries added.